The OCR network reports its training progress and its end in its own vocabulary: per-pass reports, a pass-done callback, and an end enum with Flawless, PassLimit, Stopped and Terminated. Meanwhile the general training result already speaks of epochs, and of an end that is Converged, Limit or Stopped. The OCR side should use that same shared vocabulary, and it must still tell a training the application ended apart from one the user stopped. The training chart and the reporter have to keep working with the renamed progress report.

The chart keeps each run's progress as a vector of TOCRPassReport. AddPass appends one to the current run, Passes() returns the current run's vector or an empty static one, CsvText writes one line per report, and Paint reads Patterns and Recognized from the reports when it plots the curves. The observer callback is being renamed to EpochEnded, and it will carry a TOCREpochReport whose step counter is Epoch instead of Pass. The chart never reads the step counter from these values, so its change is just the type name in AddPass, in Passes(), in the local references inside CsvText and Paint, and in TChartRun::Passes in the header. I keep the chart's own wording (AddPass, Passes, "pass" in the CSV header) because the window speaks of passes to the user, and renaming that would churn the UI text and the tests for no gain.

The larger motivation lies in the network. TrainBounded has a switch that maps TOCRTrainingEnd onto TTrainingEnd. That mapping merges Stopped and Terminated, so the result has two enums for one idea. With the result using TTrainingEnd directly, the switch goes away. But the window has to tell an application shutdown apart from a user stop, so I add a separate Terminated flag next to End rather than keep a fourth enum value.

Other things must follow: the reporter's override and its use of report.Epoch, the recording observer in the network tests, and the glyphlab tests. Tests should pin down that terminating yields End == Stopped with Terminated true, and that a user stop leaves Terminated false.